Clients no longer take a path to a trusted authority file. They take the authority as PEM text, which is how a build carries it compiled in. The test certificate helper only hands out file paths, so every test has to read the file itself. It also cannot make a new server certificate signed by an authority that an earlier helper created. That earlier authority is the one a built program trusts. Tests need the authority as text, and they need a fresh server certificate from a saved authority, so a program built with it accepts the server.

Today the helper's constructor creates an authority key and a self-signed authority certificate. It then creates a server key and a server certificate for 127.0.0.1 signed by that authority. It writes the authority certificate, the server certificate and the server key into its temporary directory. The authority's private key is never written. So once the object exists, nothing else can sign with that authority. The only thing a caller gets is paths.

The HTTP layer is moving from a caFile path to extra authorities given as PEM bytes. So I want an accessor that returns the authority file's contents, and an empty array if it cannot be read. A built program embeds one authority. A test that drives such a program needs a server certificate that chains to that exact authority. For that I add a second constructor. It takes a folder where an earlier helper left authority.pem and authority-key.pem, reads both with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and signs a new server certificate with them. To make this possible, the first constructor must now also write the authority key, and I give that file its own path accessor.

Both constructors then do the same work: make a server key, sign the server certificate, and write all four files. I pull that into one member, signServer, rather than copying it. The loaded authority is written again into the new object's own directory. That way its authority path and PEM text behave exactly as they do for a freshly made one, and callers need not care which constructor built it.

The folder constructor has a few failure points, and each must leave the object invalid rather than half-built:
- If the temporary directory is invalid, it returns early.
- If either file cannot be opened, the BIO is null and it returns early.
- If PEM parsing fails, the certificate or key is null, and the chained check makes m_valid false.

The PEM accessor returns empty bytes on failure. In the HTTP layer, empty probably means "system store only". So tests should check isValid before relying on the text, or a test could quietly fall back to the system store.

Several callers follow this change. The HTTP client tests pass the PEM text instead of a path. The Windows store helper moves into shared test code that takes PEM. The small test programs read their authority argument into extraAuthorities. The case for a missing caFile goes away, because there is no longer a file for the client to fail to read.

A test should pin down three things:
- A certificate made from another helper's folder is accepted by a client given only that other helper's authority text.
- Pointing the folder constructor at a folder without the authority files yields an invalid object.
- The authority key file exists after the first constructor runs.